When a picture's address has no data: type, DeclaredType guesses a MIME type from the file name through GIO's content-type guessing. That answer depends on the host's MIME database. It can also disagree with the picture types the rest of the analysis knows. The declared type should come from the same known picture formats the filters and captions use, so results match everywhere.

Right now DeclaredType takes the part after "data:" up to ';' or ','. For any other URL it takes FileNameOfUri and passes it to g_content_type_guess, then to g_content_type_get_mime_type. That is the only reason this file includes gio/gio.h. The guess comes from the system's shared MIME data, so the same file name can give different types on different machines. It can also name types the picture table doesn't know, or use spellings the table doesn't use. The analysis side is getting a single kPictureFormats table, with lookups by MIME type and by extension, and ShortTypeName already uses it. So I'll take FileExtension of the file name, look it up with PictureFormatOfExtension, and return that format's mimeType, or an empty string when nothing matches.

A name with no extension, or an empty name, should still give an empty string. I'm leaving the data: branch as it is. Unknown extensions now return empty where GIO might have guessed something, and that's the intended narrowing. I should check that FileExtension handles a leading dot and matches case-insensitively. A test should pin down a "photo.JPG" URL, an unknown extension, a name with no extension, and a data: URL.